A few single-line `if` bodies in the shell sampling code (`centralPlate`, `plastronAt`) have no braces, which breaks the project's style that every conditional body gets braces. Bring them into line without changing behaviour, so the code reads consistently and later edits are less likely to go wrong.

In `centralPlate`, the nearest-seed loop updates `bestD` and `best` on one line when `d < bestD`, and the seam loop skips the winning seed with an unbraced `continue`. In `plastronAt`, the per-seam loop increments `id` with an unbraced `if (z < at)`. These work, but they are the odd ones out against the braced style. An unbraced body is also easy to extend by mistake, so that the next statement falls outside the condition.

I am only adding braces and line breaks. I am not changing any comparison, bound or order of statements. The strict `<` tests, the loop over the 13 seeds, and the order in which `seam` is updated all stay exactly as they are. The rest of the file probably has other spots worth a look for the same pattern. No new test is needed. The existing sampling tests should still pass with identical plate ids and seam distances, which is the property that matters here.